The distribution list (书籍发放管理/查询) and the write-off lists repeat the same scaffolding. Each builds a grid, fills a text-only toolbar with editing and grid commands plus a quit button, and has its own query-mode switch that hides editing commands, lowers the required right and retitles the window. Keeping these copies in step is error-prone. The screens should share one implementation while looking and behaving as before.

Today TfrmBookFFman derives from ScreenDialog and owns an AppContext reference, a ListGrid, and a QList of editing actions. In its constructor it sets the title, adds the maximize button, resizes to 1100×640, picks row selection, and wires each of its own toolbar actions through a local lambda. It also relabels the grid's columns, export and print actions and adds a quit action. hideEditing hides the editing actions, sets the rights to SystemQuery and renames the window to 书籍发放查询. WriteOffList does almost exactly the same. So I am moving this into a shared CirculationList base. It takes the rights and management title and exposes setQueryCaption, addCommand (with a flag marking editing commands) and addGridCommands.

With that base, the header drops the grid() accessor, hideEditing, editingVisible, load, m_ctx, m_grid and m_editing, and keeps only the two search boxes. showEvent chains to CirculationList. Callers of grid(), hideEditing and editingVisible need a check that they now resolve through the base. Tests should pin down that the object names, command order, query caption, SystemQuery rights and hidden editing actions are unchanged in query mode.